Recording paths can legally contain line ends, stray quotes and bytes that are not UTF-8, but the TK1 linkage lines and the recordings table do not survive them. A path with a newline splits into extra lines on reading, so it comes back cut in pieces or as bad lines. A path ending in a bare CR loses it. Every path should read back byte for byte from both texts. Linkage lines written by earlier versions must still read as before, and bad lines must still be reported by their real line number in the text.

Today `EncodeLinkageLine` writes the minute, a tab and the path's raw bytes. Both the linkage reader and `DecodeRecordingsTable` split text with `ForEachLine`. That helper cuts at every '\n' and strips one trailing '\r'. The recordings table already quotes cells the way CSV does, but the splitter ignores quotes, so a quoted cell holding a line end is broken across two "lines" before any cell parsing happens. The linkage line does no quoting at all. Its path is whatever sits after the tab up to the line end, so '\n' inside a path ends it early. A trailing '\r' is swallowed as part of CR LF.

For the table I'll turn the splitter into a CSV record walker, `ForEachCsvRecord`. It toggles a quoted flag on each '"' and only ends a record at a '\n' outside quotes. It also counts the line ends it passed, so the next record's number stays the number of its first line in the file and error messages don't drift. For linkage I'll reuse CSV quoting instead of inventing escapes. I'll quote only when the path holds '\r' or '\n', or begins with '"', and write it plainly otherwise. That keeps nearly every line identical to what older versions wrote. Quoting a leading quote is needed so a plain path like `"q"` can't be mistaken for a quoted field.

Reading must stay compatible. Old files may contain a path that begins with a quote but was never quoted, like `"/old".wav` or the unclosed `"/open.wav`. So a quoted field counts only if its closing quote, after doubled quotes are undone, is followed directly by CR LF, LF or the end of the text. Otherwise the line is read as it stands. Line numbers for `BadLines` have to add the line ends inside quoted fields.

The codec test should check the exact encoded forms: a multi-line path is wrapped in quotes, a leading quote is doubled, and control and high bytes pass unquoted. It should read all of them back, plus the two legacy lines and a tab-less line. The bad line must land at 9, since the first path spans three lines. The table test should round-trip a path with line ends and 0xFF next to an ordinary row. A fuzz round trip of decode, encode and decode over linkage text should also demand equal minutes and paths, with no bad lines on the second pass.